The element windows keep a value still being typed when "&Ok" is clicked or pressed with Alt+O, and the section library keeps a name still being typed when "&Enregistrer" is clicked or pressed with Alt+E. Nothing checks the other ways out. Escape and the close box should act like "Annuler": they should write nothing and create no section. In a point-table window, a value typed in one grid should still reach the element when the user clicks the other grid before "&Ok". These endings need coverage so that a future fix for one path does not quietly break another.

Today `AValueTypedIsKeptByOkClickedOrPressed` runs four cases: the collector's diameter and the flow split's table, each ending with "&Ok" clicked or Alt+O. A single `altKey` bool chooses between the two endings. `SectionLibrarySavesTheNameStillBeingTyped` loops over the same bool, then expects `QDialog::Accepted` and exactly one section with the typed name. Both tests only look at the path where the typed value is kept. A bug in the other direction would pass them. For example, a commit-on-focus-loss that also fires when the window is cancelled would write the value on Escape or the close box.

A bool cannot hold more than two endings, so I'll replace it in each test with a small local enum. For the element windows that means Ok clicked, Alt+O, clicking the other grid then Ok, Escape, and the close box. For the section library it means clicked, Alt+E, Escape and the close box. A `switch` on that value replaces the if/else. I'm keeping the enum local to each test rather than sharing one, because the endings differ: "&Ok" and cmdOk in one window, the menu's mnuSave and Alt+E in the other. I'll look up the "&Ok" button once before the switch, since two branches click it.

Escape needs two presses. The first drops the cell's edit and restores what it held. The second reaches the dialog and closes it. The close box is simulated with `close()` on the dialog. The existing `closed` check and the fallback `reject()` stay as they are, so a window that fails to close is still caught and cleaned up. For the element windows I type "3" in the Escape and close-box cases and expect Dn to stay at 1.25. That 1.25 is the value the preceding Alt+O case wrote, so these cases depend on running in array order against the same canvas. I'll keep them directly after that case so the order stays obvious.

The other-grid case is for the flow split. I type "3,5" in X2 of Spread2, then click cell (2,1) of Spread1 before "&Ok", and expect X2 to be 3.5. Clicking away should commit the edit, not lose it. The `ASSERT_NE` on finding Spread1 sits inside its own braced case, so the case's local variable is scoped there.

For the section library, each case gets its own name: T180, T200, T220 and T240. That way a section left behind by one case cannot satisfy or break another. The check becomes three things. The dialog is no longer visible. Its result is `Accepted` or `Rejected` depending on whether a section should be made. The count of sections with that Id is one or zero. The visibility check is new, and it matters for Escape: a dialog that only cancelled the cell edit would still be open and would have its default result.

This is test coverage, but it may expose real faults. I still need to look at how the element windows and the section library handle reject and close while a grid editor is open. If the editor is committed on focus loss or in `done()`, these cases will fail, and that code will need a guard so that only accepting paths commit. The all-elements window gets the same treatment in its own test: scroll, header click, "&Quitter" and the close box.